The wave-out layer can start, stop, reset and close a device, but it cannot pause playback and resume it from the same spot. Callers need to hold playback without losing position. The virtual device must behave like the SDL one. While held, its reported position stays put. On resume it continues from there, without jumping ahead by the time spent paused.

The virtual backend derives progress from the clock. A device in the `playing` list is advanced by `VirtualAudioAdvance` against `startNs`. Leaving it out of that list is enough to stop progress, as `VirtualWaveClose` already does with `std::erase`. To pause, I first call `Advance(*device, ClockNowNs())` so that `playedBytes` counts everything up to this moment, then take the device off the list. Setting a flag checked in `Advance` would also work. But list membership already means "playing", so I reuse it.

Resume cannot simply push the device back. `startNs` would still be the old value, and the next advance would count the paused interval as played. Instead I turn `playedBytes` into frames using `BlockAlign`, convert that to nanoseconds at `SamplesPerSec`, and backdate `startNs` from now by that amount.

Restarting a device that is not paused must be a no-op. Otherwise it would be listed twice and `startNs` reset. The wave-out layer skips devices with no header and sends the SDL device to its own pause call.

A test should pause, advance the virtual clock, check the position has not moved, then restart and check it carries on from the held value.